The test that checks the error log opens at its last line is fragile. It uses 40 log lines. With some fonts or window sizes those lines can all fit, and then the scroll-position check fails even though the viewer behaves correctly. The test should check what the operator actually sees: the newest error line is visible, whatever font and window size are in use.

Today errorLogOpensAtLastLine writes 40 lines whose timestamps vary in the seconds field, from 11 up to 50. It then asserts that the cursor sits at the start of the last block and that the vertical scroll bar value is greater than zero. That last assertion depends on the text overflowing the viewport. On a large screen or with a small font, 40 lines may not overflow, so the value stays 0 and the test fails for reasons unrelated to the viewer. It also only proves that some scrolling happened, not that the last line ended up on screen.

I'll raise the count to 400 so overflow is practically certain. I'll give every line the same 10:00:00 timestamp so the seconds field never needs to go past 59, and the expected last line becomes "error number 400". I'll keep the checks on the cursor's block text and that positionInBlock is 0. I'll replace the scroll-value check with two assertions. The first is that the scroll bar maximum is above zero, which confirms the scenario really needs scrolling. The second is that the viewport rect contains cursorRect(cursor), which pins down that the last line is visible. The viewer code itself probably needs no change.